When the shredder works through a list of several files and one of them fails, or the person stops the run partway, nothing at the end says what became of each file. The per-file error appears, or the cancel confirmation, and then the run just stops. The person has to work out from the list which files were destroyed, which failed and why, and which were never touched. Such a run should end with one closing message. It should give the counts of completed, failed and unprocessed files, name them with each failure's reason, and say that unprocessed inputs are untouched. A single-file run, or one where everything succeeded, needs no such message.

Today the shredder's list run keeps only two lists: destroyed paths and kept paths. In `ShredListRun::Shredded`, a shredded file or one whose name alone was removed goes to destroyed. A failure shows `CannotShredMessage` and goes to kept. A declined file goes to kept silently. When the person stops, the rest of the entries are appended to kept. Kept mixes failed, declined and unreached files, so there is nothing left to build a per-file account from at the end.

The other screens already report a stopped run through a batch report. The encryption tests expect a closing "暗号化を中止しました。" message, so I will give the shred run the same kind of report rather than build a second formatter. Each branch of `Shredded` records its outcome. Shredded and name-only-removed count as done. A failure is recorded with the reason from `ShredFailureReason`, falling back to "ファイルを裁断できません｡" when the reason is empty. A plain decline is recorded as not run. On a stop, every entry from the current index onward is marked not run and the report is marked stopped. The summary then comes from the report with the "裁断" label, which should produce "裁断が終わりました。" or "裁断を中止しました。", then the counts line, then the 完了, 失敗 and 未処理 sections. I still need to confirm that text against the report's formatter.

The rule for when to show it goes in one small function that returns an optional message. It returns nothing for fewer than two entries, because with one file the failure's own message already says everything. It also returns nothing when no file failed and the run was not stopped, since a clean run needs no recap. Whoever receives the ended run shows the message if there is one. I need to check that this closing message comes after the last per-file message, and that the shred-only and encrypt-then-shred paths both go through it where that makes sense.

Edge cases. If the stop comes at the progress dialog's cancel, before any question is asked, every file counts as not run and the summary has no 完了 section. If a file vanishes before its turn, the failure reason "ファイルが見つかりません。" should appear after the path, separated by two spaces. The listed entries after the run must not change: failed and unprocessed files stay listed, and destroyed ones leave.

Existing tests change. The stop test now expects three messages: the two questions and a summary with one done and two unprocessed. The progress-dialog cancel test expects two: the confirmation and a summary with zero done. The missing-file test gains a closing "裁断が終わりました。" box with the 注意 caption and the exclamation icon.

A new test should combine everything in one run of four files. The first is shredded, the second is missing and fails, and the third gets "中止", which keeps the third and fourth. It should check that the failure box sits before the summary and that the summary holds every section in order. It should also check that a lone failing file gets only its own error and no summary.